The upgrade assistant always writes its diagnostics (port scans, file sizes, every reply byte) to stderr, about ten lines per acknowledgement. These end up in the desktop session's log. They should be quiet by default and shown only when the user asks with a --verbose switch, while QT_LOGGING_RULES set by the user still decides.

Today StartOptions carries only the ports, the firmware path and the language. configureParser registers --help, --version, --port, --lang and the FIRMWARE argument, so nothing controls Qt's debug output and every qDebug line reaches stderr. The diagnostics go through the default logging category. Because of that, I can silence them with a single filter rule, "default.debug=false", and I don't have to touch every call site or add a custom message handler. Qt applies rules from QT_LOGGING_RULES after the ones set with setFilterRules, so a user who sets that variable still overrides my default. I want to keep that.

I add a verbose flag to StartOptions, default false, and read it with parser.isSet in readStartOptions. I also register the option with help text that mentions QT_LOGGING_RULES. A separate applyLogging(options) installs the rule only when verbose is off. main probably needs to call it early, before any window work starts logging. A test should pin down that the debug lines are absent without --verbose and present with it.